Opening a library that lives on a network share is slow. Before the album list appears, the program counts the pictures in each album folder one after another, and each folder waits for its own answer from the server. The scan should finish much sooner. The progress bar should still advance folder by folder, and the list should keep the same order and contents.

Today scanAlbums loops over the root folder and then every album folder in list order. It calls countPictures on each one in turn, adds an item when the count is positive, and moves the splash progress bar forward. On a share, the time goes into waiting for each listing's round trip, not into the processor, so counting several folders at once should let those waits overlap. I am declaring a header function that takes a list of paths, a thread count and a callback. The callback is called on the calling thread for each index, strictly in order, as soon as that folder and all folders before it are done. Because of that, the list widget and progress bar are only touched from the GUI thread and in the same order as before. A thread count of 1 or less falls back to sequential work on the caller. This needs <functional> in the header.

scanAlbums builds the path list with the root first, so its index shifts by one (i = index - 1). It then passes kScanThreads into the new function. Tests should check that the callback runs once per folder, in index order, and always on the calling thread. They should check that the counts match countPictures for any thread count, including 0, 1 and more threads than folders. They should also cover an empty list and a folder that is missing or unreadable.